Drawing the state areas is slower than it needs to be. In each band of the mask grid, neighbouring cells with the same colour and opacity are merged into one run, and each run is then blended as its own rectangle. A band with many runs therefore passes over every one of its rows once per run. I want each band's rows to be blended in a single pass per row, with each run still setting its own colour and weight. The output must stay byte-for-byte identical to one rectangle fill per run, in both RGB24 and the packed YUV format, at every SIMD level.

Today DrawStateAreas finds each run of equal cells in a band and calls BlendFillRect from the first cell's left/top to the last cell's right/bottom. Every fill walks all the rows of the band, so a band with many small runs reloads and restores the same rows many times. A band's runs share no pixel, so every byte of a band row ends up blended once by exactly one run. That means the work can be described per byte: a weight and an additive share, where the byte becomes (byte * weight + share) >> 8. A weight of 256 with a share of 0 leaves the byte unchanged.

My plan is to give FrameCanvas a row-sized buffer of uint16 weights and shares. The buffer is cleared, filled run by run with AddRowInk, and then applied to each row from y1 to y2 with one kernel call per row. The share is each colour byte times (256 - w). The worst case is 255*w + 255*(256-w) = 65280, so the kernels can stay in 16-bit lanes. I could extend BlendColumns or blendWindowsRows instead, but those take one colour and weight per call, while a band row mixes several. A per-byte table fits that case and keeps the kernel trivial. Writing the table uses doubling memcpy over a short period: 1 for weights, 3 for RGB, 4 for YUV pairs. That costs a few calls per run instead of a loop per byte. The buffer tracks the span of bytes [first, end) that any run has touched. ClearRowInks only resets that span when the size already fits, and the blend only covers that span.

The hard part is matching the pair rules of the existing row blend exactly. This needs to be checked against BlendRow. A run starting on an odd pixel sets only that pixel's second luma, taken from phase 2 of the colour bytes. Whole pairs take the four-byte pattern. A run ending on an even pixel sets its first luma. If a following odd pixel exists, it also sets U and V, reached by skipping the neighbour's luma byte. At the very end of an odd-width row it sets only the luma. These rules also keep split pairs disjoint: one run owns the chroma and the next owns only Y1. That is what the comment in DrawStateAreas already relies on.

Edge cases: x1 and x2 are clipped to the row. Opacity goes through BlendWeight, so values outside the range are clamped the same way the fills clamp them. A weight of 256 is skipped because it changes nothing. For an unknown format the buffer size is zero and AddRowInk and BlendRowInks return early. In BlendRowInks, y1 and y2 are clipped to the height. A buffer with a mismatched size is ignored rather than trusted.

Other changes: the kernel set needs a blendInkRow entry with C, SSE2 and AVX2 versions. In the AVX2 version, widening with vpmovzxbw keeps the weights aligned as they lie in memory, and a permute undoes the lane interleave of the pack. DrawStateAreas keeps one buffer across bands. It clears the buffer per band, adds the runs with positive opacity, and blends into the band's top..bottom taken from CellRectOf of column 0. The header comment on DrawStateAreas should describe the new approach.

Tests should pin two things. First, every SIMD level's blendInkRow must equal the reference over random lengths, including weights of 0, 1, 255 and 256. Second, random runs that tile a row must give the same frame as one BlendFillRect per run, for both formats. The runs should include gaps, a start at -1, small and odd widths such as 1, 3, 719 and 722, opacities outside 0..100, and row ranges that hang off the top of the canvas.